Closing a decay interval should depend only on the simulation time at which it closes. Today `Form1::closeInterval` takes the whole run's locals, even though it reads nothing from them but the clock. That makes the routine harder to reuse and to test with a plain time value.

Right now `closeInterval` receives a `DecayRunLocals&`, but the only member it touches is `SimTime`. It uses that time in three places. It checks it against `State.EmptyTime[State.IntervalCount]` to drop zero-length or backward intervals. It stores it as the new `EmptyTime[n]`. It passes it to `closeIntervalArithmetic` along with the previous empty time and count. Everything else comes from `State`.

Passing the whole run struct suggests a dependency that isn't there. It also forces any caller, including a nested run with its own clock or a test, to build run locals just to supply one float. So I'm narrowing the parameter to `float simTime` and keeping the body's logic the same.

The call site in `Command1_Click` then passes `run.SimTime`. The declaration in Form1's header probably needs the matching signature, and I should search for any other callers.

A test should pin down three things:
- a time equal to the last empty time drops the request and clears `EmptyRequested`;
- a later time increments `IntervalCount` and records the time;
- the request-dropping behaviour when the arrays are full is unchanged.